Several source files each carry their own copy of the same "lower-cased file extension" helper, and one copy lower-cases differently from the rest. Every place that picks a format from a file name should share one definition, so that they all agree on which extensions they accept.

In this file, MakeAnimationEncoder chooses between WebpEncoder and GifEncoder by calling a private LowerExtension helper. The helper finds the last '.', returns an empty string if there is none or if it sits before the last '/', and lower-cases only ASCII A–Z. The solid-format detection, the mesh export code and the option-checking code each have a near-copy of it, one under a different name. The copy used by option parsing lower-cases with std::tolower, which can behave differently from the plain A–Z mapping. Keeping four copies invites exactly that kind of drift.

I will delete the local helper and call a shared platform::LowerCaseExtension instead. The other copies get the same treatment. Each caller still compares against the same lower-case literals, so selecting webp, gif or nullptr is unchanged, provided the shared function keeps these rules. A test should check that "Out.GIF" gives "gif", that "dir.v2/file" gives an empty string, and that "file." and a name with no dot both give empty.